The code that decides whether bytes are well-formed UTF-8 exists twice: once inside the UTF-8 to Windows-1252 conversion and once, written differently, in the registry-file reader. Case-insensitive matching of SQL keywords, program file names, registry names and "dword:"-style prefixes is also rewritten in several places. Some of these copies use the C library's toupper/tolower, whose handling of bytes above 0x7F can depend on the locale. I want one shared, locale-independent rule for each: ASCII-only letter case for system-given words and names, and one UTF-8 validity rule that both the converter and the registry reader use.

Today appendUtf8AsCp1252 decodes UTF-8 inline. It reads the lead byte, picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The registry reader keeps its own isValidUtf8 that does the same work in a different shape. It counts follow bytes, checks bounds with `i + follow >= s.size()`, and tests the minimums only for the three- and four-byte cases, which works because the C2 lead already rules out overlong two-byte forms. As far as I can tell the two agree today. Still, any later fix would have to be made twice, and nothing keeps them in step.

Case handling is spread out the same way. The SQL parser has a private upperAscii and a sameWord that uppercases only the word, which works only because every entry in kKeywords is already uppercase. startsWithNoCase lowercases through std::tolower, sameRegistryName uppercases through std::toupper on its ASCII path, and isHardDiskProgramName uppercases the last six characters with std::toupper. Those C functions follow the current locale. The application probably runs with a locale set from the environment, so bytes above 0x7F could be case-mapped in one place and not in another. That is not what any of these callers want, because keywords, program file names and registry keys are matched only on a–z.

So I am moving both pieces into the Windows-1252 module, which already sits at the text borders. I will add a public decodeUtf8 that returns the code point and byte length of the sequence at a position, or nothing when the sequence is malformed, cut off or past the end. isValidUtf8 walks the text with it, and appendUtf8AsCp1252 calls it in place of the inline loop. The one-"?"-per-stray-byte resynchronisation stays the same. For case I will add a constexpr upperAscii for a single char, a string version, and equalsIgnoringAsciiCase. That last one shares a small template, equalUnder, with equalsIgnoringCase, so the length check and the byte loop exist once and only the mapping differs. I am keeping the two rules apart on purpose rather than sending everything through upperCp1252. The engine's UPPER folds à–þ except ÷, and š œ ž ÿ, which is right for field and file names, but where a text must keep its accented letters as typed, only ASCII may fold.

Then the callers change. The registry reader calls archive::isValidUtf8 and no longer includes <cctype>. startsWithNoCase compares the prefix-length slice with equalsIgnoringAsciiCase after checking the length. sameRegistryName uses it on the ASCII path and keeps QString comparison for the rest. The SQL parser drops sameWord and its local upperAscii and includes the header. The hard-disk program check uppercases its tail with archive::upperAscii. The header needs <optional> and <cstddef>.

There are edge cases. decodeUtf8 at pos >= size must return nothing, not read out of range. A position inside a sequence sees a continuation byte as lead and must fail. Leads C0, C1 and F5–FF must fail. Empty text is valid. For ASCII equality, different lengths are unequal, and bytes like ä and Ä stay different, while equalsIgnoringCase still treats them as the same.

The tests should cover the decode results for 1-, 2-, 3- and 4-byte sequences: code point and length. They should also check failure inside a sequence and past the end. Rejections should cover a truncated C3, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the limit, and a trailing FF. For case, upperAscii on a string with ö and punctuation should change only a–z.